When an audio event cannot be encoded, `BridgeFlutterApi::onEvent` logs the failure and drops the sender's completion, so it never runs. Callers on capture queues count on their completion running exactly once, on the main thread, just as it does for a message nobody answered. A lost completion can leave them waiting for an answer that never comes. The fix should make an encoding failure end the same way an unanswered message does: the completion still runs once, on the main thread. It should also keep the failure logged and keep any throw away from the capture queue.

Right now `onEvent` builds the `FlutterBasicMessageChannel`, then encodes the event with `BridgeFlutterApiCodec::shared().encodeEventMessage(event)`, and only after that chooses between a plain send and a send whose reply lambda calls `completion(readEventReply(...))`. If encoding throws, the outer catch logs "cannot send an event on …" and returns, so the completion is dropped without being called. `FlutterBasicMessageChannel::sendMessage` already handles the same failure properly: it posts the callback to the main queue with `std::nullopt`, so callers see a missing reply instead of silence. The event path skips `sendMessage` because it encodes the event itself, so it misses that behaviour.

I'll pull the main-queue fallback out of `sendMessage` into a static `FlutterBasicMessageChannel::answerUnsent(FlutterReply)`. It does nothing for an empty callback and is safe from any thread, and `sendMessage` will use it too, so both paths share one rule. In `onEvent` I'll build the wrapped reply first, with the same try/catch around the sender's completion. That means an encoding failure hands the completion the same `readEventReply` handling an unanswered message gets, and any throw from it still stops inside the wrapper. Encoding gets its own catch, which logs a message naming the channel and calls `answerUnsent`. The channel is only built after encoding succeeds, and sending with an empty `onReply` replaces the separate no-completion branch, relying on `sendEncodedMessage` accepting an empty callback as its default suggests.

A test should make encoding fail with a completion attached. It should check that the completion runs exactly once and only when the main loop is pumped, using `pumpMainUntil` and `TestRecorder`, and that `pumpMainIdle` brings no second call. It should also check that `onEvent` itself does not throw, and that the same failure without a completion does nothing. The messaging test helpers are moving to `tests/support/MessagingTestSupport.h`, so the includes in existing tests need updating.